Two kinds of epoch-time text come in wrong today. Pandas writes a float column of epoch times in scientific notation, such as "1.7105094001234568e+18", and the import does not read it as the number it stands for. Separately, a pre-epoch time with digits below the microsecond lands one microsecond too late, because the part is cut toward zero. Both should give the microsecond at or before the written time, so CSV exports from common tools import cleanly and exactly.

In TimeParser::fractional the digits after the point build up `micros`, and `sub_milli` records whether any digit past the millisecond is non-zero. The result is then applied with the sign. For a negative time, cutting the extra digits moves the value toward zero, which is later in time. The rule we want is the microsecond at or before the time. So I look at the digits from `micro_digits` on. If any of them is non-zero and the time is negative, I add one to `micros` before subtracting. That gives the floor. Positive times are already floored by truncation, and exact negative values must not move, so the bump only happens when something really is dropped.

In `text`, numbers with an exponent such as "1.7e+18" probably fall through to the ISO checks and fail. This happens when the run of digits stops at '.', 'e' or 'E' and an exponent follows. A cheap approach is to reuse the existing decimal support. I parse the whole string with `parse_decimal`, write it back in plain digits with `format_decimal` into a small buffer, and run `text` again on that. Then every existing rule for plain epoch digits (seconds, millis, nanos by magnitude, the `day` handling) applies unchanged, with no second copy. I only do this when `decimals` is at most 9, presumably no finer than nanoseconds. I also only recurse when the written form has no exponent, so the call cannot loop. Otherwise I fall through to the old path.

Tests should pin down several cases. "1.7105094001234568e+18" should read as its plain-digit form. A negative time with digits below the microsecond should land one microsecond earlier. An exact negative microsecond should stay unchanged. And exponent text the decimal reader refuses should still fail the usual way.